There is no single step today for adding a new sprite so the engine can use it. Someone has to write the sprite data, rebuild the sprite index and attach the sprite's scripts by hand. An add operation should do all three and report a readable error when any step fails.

Today GSprIndex can regenerate the index with Generate(), which returns the number of entries written when the replacement succeeds, or 0 otherwise. It then reopens GAnimData so the engine reads frames from the new data file. Nothing takes a sprite source and carries it all the way into the index. I'll add GSprIndex::Add(name, source, error). It writes "<name>.sp8" under data/graphic/animdata through PathResolver::forWrite, calls invalidate() so the resolver sees the new file, and runs Generate(). It then checks that the matching animdesc file can be found. Only after that does it write the scripts into the animdesc entry, and it invalidates again at the end.

The ordering is deliberate. The scripts go onto the animdesc file that indexing produces, so writing them earlier would either have nothing to attach to or would be overwritten. Generate() can return a positive count without producing this particular entry, so I check both conditions. When indexing fails, the error message points to gsys.log, since Generate probably logs the details there. A write failure from GSprWriter fills in the error itself.

A test should pin down three things. After Add succeeds, both the animdata file and the animdesc file resolve. If Write fails, Add returns false and Generate never runs. A failed rebuild returns false with the error set.